Workbook file handling breaks when a path has non-ASCII characters, and these are common in Portuguese folder names. The error message for a failed workbook write can show garbled or mis-encoded paths. Building the temporary file beside the target can also go wrong on platforms where the native path encoding is not UTF-8. Paths should round-trip as UTF-8 text, so that messages read correctly and files land in the right folder.

Today `workbookWriteError` builds its message with `workbook.string()`. That gives the path in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A folder such as "Relatórios" then comes out mangled inside an otherwise UTF-8 message. The temporary name in `TemporaryWorkbookFile` is appended to `folder` as a plain `std::string`, so `std::filesystem` reads it in the native encoding. That name is pure ASCII (".planilha." plus the random suffix plus ".tmp"), so it is harmless. I still want every string-to-path step to go through one explicit UTF-8 conversion.

I'll use the shared `utf8Text` and `utf8Path` helpers from `common/utf8_path.h` rather than `u8string()` at each call site. The `u8string` return type differs between C++17 and C++20, and the same fix is being applied to the survey upload, publishing, ERP settings and probe-file code, so they should all agree. A test should build a target under a folder with accented characters. It should then check two things: the error text contains that folder name as UTF-8, and the temporary file is created in that same folder.